The INI value lookup carries its own private helper for comparing section and key names without regard to case. Other parts of the codebase probably need the same comparison, and keeping a separate copy here risks the rules drifting apart. The lookup should match names using the project's shared case-insensitive comparison, and its matching behaviour should stay as it is today.

Right now `findValue` compares bracketed section names and trimmed key names with a file-local `equalNoCase`. That helper returns false when the sizes differ. Otherwise it walks the characters and accepts a pair if the characters are equal or if their `std::towlower` values are equal. It is the only comparison this lookup uses for both sections and keys, so it decides which section is entered (only the first match, through `sectionSeen`) and which key is returned.

I plan to delete the local copy, include the shared text comparison header, and call `equalsIgnoringCase` in both places. I still need to check that the shared function accepts `std::wstring_view` and uses the same per-character `towlower` rule, with no locale-aware or full case folding. If it used something else, mixed-case or non-ASCII names could start matching differently. The `<cwctype>` include may also no longer be needed here once `towlower` goes away. Tests should confirm that `[Section]` matches a lookup for `section`, that a `KEY=` line is found for `key`, that names of different lengths never match, and that a second section with the same name is still ignored.